Two randomized test drivers each carry their own copy of the same step-shrinking loop. One copy caps the number of replays and the other does not. The duplication invites drift between them, so a single shared shrinker is wanted. Both drivers should keep their current behaviour: the capped one still stops at its limit, and this one stays effectively unbounded.

In this file, Shrink takes a copy of the steps and removes chunks of them. The chunk size starts at half the length and halves whenever a full pass removes nothing. A candidate is kept whenever RunSession with the same plant flag still reports a non-empty failure. The other driver has the same loop but counts runs and stops at 3000. I am moving the loop into a shared ShrinkSteps helper in a new tests header. It takes the steps, a predicate that says whether a candidate still fails, a run cap, and an out-pointer for the run count.

This driver has no cap today, so I pass 1 << 30 as a limit it will never reach. I use a local runs counter that nobody reads. The predicate captures plant by value so the replays stay the same as before. Shrink can now take the steps by const reference because the helper returns the reduced vector. Each test still needs to include the header.

A test should pin down two things. A failing session must shrink to the same minimal steps as before. In the other driver, shrinking must stop once 3000 runs are reached.